Preparing a photo upload input currently takes the bucket name, the bucket region and the signed-in identity from the process-wide shared enterprise singleton. That means a request cannot use any client state other than the global one. Photo upload preparation and bucket-key generation should use whichever client state the caller is working with. This keeps request code independent of the singleton and lets tests supply state explicitly.

Right now prepareImageUploadInput reaches into CorvenzaEnterprise::shared().impl() and reads imageBucketRegion and imageBucketName under impl.mutex. It also calls FileUtil::generateBucketKeyPathFor, which in turn grabs the same singleton to read developerIdentityProvider. Both functions therefore depend on the shared instance and on core/enterprise_impl.h. The request code around them, such as setProgress and reportUploadProgress, is moving to a ClientState that carries the mutex, the delegate and the queue. These two helpers would be the odd ones out still hitting the global.

I'll have both functions take a const ClientState&. They keep locking state.mutex only around the reads, as they do today. The header needs requests/client_state.h, and its doc comment should say the bucket, region and identity come from that state. The enterprise includes can then go from this file and from file_util. I could keep a default that falls back to the singleton, but that would keep the hidden dependency, so every caller passes state explicitly.

The creation path needs a look so it hands its state through. Tests can pass CorvenzaEnterprise::shared().impl() and should still pin down three things: the "<identity>/<request>/front.jpg" key, the configured bucket and region, and the empty key plus "no cognito identity" message when there is no identity.